In the test helper DefaultTankLines, the trailing comments on the tank rows do not line up. Rows 1 to 9 have their comments one column to the left of rows 10 and 11, because "Volume=oldN" is one character shorter than "Volume=old10". The comments should sit in a single column so the table reads cleanly and passes the formatter, with no change to any test data.

DefaultTankLines returns a flat vector of strings laid out as a table: five values per tank, each row followed by a comment naming the tank and sometimes what it exercises, such as the worked example 038.88 or which boxes show. Every string column is padded to a fixed width except the last one. "Volume=old1" through "Volume=old9" are one character shorter than "Volume=old10" and "Volume=old11", so with the same two spaces before every comment, rows 10 and 11 push their comments one column further right. A formatter that aligns trailing comments would probably flag this, and the comments are hard to scan by eye.

I add one space before the comment on rows 1 to 9 so every comment starts in the same column as rows 10 and 11. I pad there rather than shortening the gap on the longer rows, because that keeps the existing two-space minimum on the widest entries. It is whitespace only. No string literal, element order or element count changes, so any test that indexes into this vector by position sees the same data. Nothing else needs to change and no new test is needed. The existing tests that use these lines should behave exactly as before, and I only need to confirm the file still compiles and formats cleanly.